The photo files view, which browses the album's photo files as thumbnails, cannot be reached in the desktop app. Users need a "照片文件" command on the main window. They also need a way to open the same view from the "添加照片" photo window, so files can be checked while photos are added.

Today MakeDesktopWindows registers only the "添加照片" opener. That opener stops the start-up animation and calls PhotoWindow::open(main, workspace), and nothing wires in a files window. I add a "照片文件" opener that opens the files window with main as parent. I also give PhotoWindow::open a callback that receives the photo window and opens the files window on it, so that window is parented to the photo window and not to main. A callback keeps PhotoWindow from depending on the files window directly, and it matches the setWindowOpener style this factory already uses. The workspace is captured by reference, which relies on it outliving every window, as the existing openers already do.

The new main-window opener does not touch the animation. Whether it should stop it like "添加照片" does still needs a look. MainWindow drops setPhotoList and photoListReloadRequested, so I should check that nothing here still calls them. Tests should pin down that each path opens a files window with the expected parent.